The importer now sits in the store layer, yet it still cleans an imported file's extension through the template editor, a UI class. Extension cleaning, both the live cleaning while typing and the final lower-cased form, should live with the template model. That way non-UI code can make templates without depending on the editor.

Today TemplateEditorView holds a static cleanedExtension, plus file-local cleanOnce and cleanExtension helpers. cleanExtension trims, drops full stops, and repeats until nothing changes, because dropping a stop can leave white space at an end (". md" becomes " md", then "md"). It also carries the cursor along. The importer's nameAndExtension calls TemplateEditorView::cleanedExtension, so moving the importer out of ui/ would still drag in the editor header. I'll put both functions on FileTemplate as statics, since that struct is the shape every template shares. cleanExtension returns a std::pair, which needs <utility>. I'll drop the editor's static rather than keep a forwarding wrapper, so there is only one definition.

The model's implementation then needs HorizontalSpace, which has to move to model/ too. The editor and importer switch to FileTemplate::, and their includes need updating. Tests should cover these cases: " .md" cleans to "md"; cleanedExtension lower-cases while cleanExtension keeps case; and a cursor sitting behind removed stops or spaces lands after the same remaining characters.